When PR_LD prints a layout whose first totalled column sits right after a narrow leading column, the group label for the totals line (such as "Total Alfa Comert SRL: ") runs across that first total and hides it. The first total should stay readable: when the label would cover it, the label should not share the totals' line, and the full label text should still appear.

The totals line of a listing starts with a label and puts each column's total under its column. In this layout, a 5‑wide client column comes before the 10‑wide total, so any realistic label is longer than the space ahead of the first total and writes over it. The fix I want is to detect that overlap and give the totals line to the totals, moving the label off it. I prefer this to truncating the label, which would lose the client name, and to shifting the totals, which would misalign them with the column headings. When the label fits, nothing should change.

To test this I need a second journal, "JC", whose columns differ from the sales journal's. I am giving p_row an optional journal argument that defaults to "JV", so existing callers are unaffected. The "JC" rows use orders above the existing ones and are marked for layout "3" alongside SP_C0, which p_row always sets. The test checks that the full label text is present and compares the whole listing against a golden listing. I also need to look at columns_of: framed_headings should probably not be called on an empty column list, since such a layout can now occur.